A link's middle and end decorations are placed relative to the tool's sample frame. For a link tool, that frame is not always the part of the drawing that stands for the line itself. When the two differ, decorations land in the wrong place. Links should position their decorations against the line part of the tool's drawing.

Link::DrawMiddleDecoration and Link::DrawEndDecoration both take tool_->SampleFrame() as the frame of the line. Drawing left of it decorates the source end, drawing right of it the target end, and drawing inside it the middle. The NotationTool comment used to give SampleFrame two meanings: the place for a place tool, and the line part for a link tool. It now says the sample frame is only what a place maps onto. A link tool that needs a different line frame has nowhere to say so.

I am giving NotationTool a virtual LinkFrame() that returns SampleFrame() by default. Existing tools then behave the same unless they override it. Both decoration functions switch to LinkFrame(), and DrawingExtent() and LabelFrame() stay as they are. Overloading SampleFrame further would break place mapping. A test should check that a tool with a LinkFrame different from its SampleFrame splits its decorations around LinkFrame, and that a tool without an override draws as before.